On a purchase document, a deposit larger than the goods it is deducted from is accepted silently and the totals go wrong. The user should be told, the cursor should land on the deposit amount, and the amounts should stay as they were. A bad line discount should likewise put the cursor back in its cell.

Today CalculateAll on the totals frame returns false only when a discount text is not a number. In that case the error is reported and the amounts are left alone, but nothing tells the line grid where the problem is. The calculation core now records a bad line with its discount text and the bad piece, and computes a maximum deposit against the goods after the bill-end discounts. So the frame needs a way to report where a refusal happened. A message box alone cannot send the cursor to the field. I am adding a refused signal that carries a row, a field and a message, with row -1 meaning a header field such as PrepaidAmount. Putting the focus handling in the line frame, and not in the totals frame, keeps the grid details out of the totals frame.

The line frame connects to this signal. For a row of 0 or more it hands the problem to DgDt->refuseCell. For a header field it shows the message and focuses PrepaidAmount when that is the field named and it exists. I also need to update the comment on CalculateAll so it covers the deposit case. Tests should check two things. A deposit just above maxPrepaid must be refused, with focus going to the deposit and the totals left unchanged, while a deposit equal to the limit must still be accepted. A non-numeric discount must leave the cursor in its own cell.